Every argument accessor on the Args class repeats the same steps by hand: fetch the next slot, treat a missing argument as None or as absent, run a converter, and report failure against the parameter. The optional numeric, array, sequence and nested-sequence accessors are near-copies of one another. Collapse this duplication so each accessor states only its converter, with Python-visible behaviour and error reporting unchanged.

Today each accessor calls next(p) and branches on the result. The required kinds (array, array_mut, array_copy, the string/double/uint64 sequences, and the templated sequence) substitute Py_None for a missing slot. That lets the converter reject it like any other bad value, and they call fail(*p) when conversion fails. The optional kinds (optional_uint64, optional_float64, optional_int64) reset the output. They return true for a missing slot or for None, convert into a local, and assign it on success. The only thing that differs between these copies is the converter. I'll add two private member templates on Args, take and take_optional, that hold these two shapes. Each accessor then becomes one line that passes its convert function, or a lambda in the case of sequence, which has to capture the element converter. Macros like VELMORA_CONVERT already exist, but templates keep the converter type-checked and stay usable inside sequence.

Edge cases to keep exactly as they are: a defaulted required argument must still reach the converter as None, and an optional must come back empty, not stale, after None. A failed conversion of an optional still calls fail with the same Param. I rework list as well. list stores the object itself after check_list, which doesn't fit the conv(o, out) shape cleanly, so it needs a separate look. Tests should pin down three behaviours. An optional given None or omitted returns true and comes back empty. A required array that is omitted produces the same error as one given a wrong type. Nested sequences still report the parameter name on failure.